The image conversion code uses a C++20 bit-counting facility from the standard library just to count black pixels while packing black-and-white images into one bit per pixel. This stops the file from building on toolchains or language modes without that support. It should build without it, and the black-pixel counts it reports must stay exactly the same.

Today BlackOfBlackAndWhite walks each row eight pixels at a time. BlackAndWhiteOfEight gives it a byte whose set bits mark black pixels, and it remaps that byte through kHighBitFirst into the packed bitmap. It then adds std::popcount of that byte to blackPixels. That single call is the only reason the file includes <bit>, so it ties the whole translation unit to C++20 library support. The file already uses a constexpr 256-entry table built by an immediately invoked lambda for the bit reversal. A second table of the same kind, holding the number of one bits in every byte value, fits the existing style and costs one lookup per eight pixels. I fill it with the recurrence count(b) = count(b >> 1) + (b & 1), starting from zero at index 0.

A compiler builtin would also work, but it is not portable across compilers. Any of these choices then lets me drop the <bit> include. The tail loop for the last width % 8 pixels counts pixels one at a time, so it is unaffected. A test should check the table against a naive bit count for all 256 values, or at least the edge values 0x00, 0xFF and single bits. It should also pin blackPixels for an image whose width is not a multiple of eight.